The first-start language journey test only covers French, and it picks the language through the LANGUAGE variable, which is not how a real login sets the desktop's language. Japanese is left out because the home page's performer names were not yet translated. The test should set up the desktop the way a French or Japanese login does, run for both French and Japanese, and also check that the downloaded model actually came up in the desktop's language, not only that the home page text looks right.

Right now the journey test sets LANGUAGE to the parameter and clears LC_MESSAGES and LC_ALL. That is a shortcut: a desktop login in French or Japanese normally sets LANG to a full locale such as fr_FR.UTF-8. So the test never exercises the path where the app has to work out the language from LANG alone. I want to set LANG per parameter ("fr" gets fr_FR.UTF-8, anything else ja_JP.UTF-8) and clear LANGUAGE too, so only LANG decides. The ternary is fine while there are just two values, but a third language would need a real mapping.

The test only ever checked the rendered home page for faults. It never checked that the model itself picked the language. A page can look translated by accident, or fall back silently. Once the first download ends I'll compare app.model()->language() with the parameter, so a wrong choice shows up as a plain mismatch and not as vague text faults. Calling language() on the model means including model/pellowmar-model.h. While I'm in the includes I'll put base/file.h in sorted order.

Japanese was left out only because the performer names weren't translated. Those translations are probably landing alongside this, so "ja" can join the instantiation and the comment explaining why it was missing goes away. The test should confirm that, for both languages and with LANG as the only hint, the model's language matches, the home page appears, and the fault check finds nothing left in the source text or overflowing its place. If the Japanese tables are still incomplete, the Japanese case will rightly fail.